When the user store file is cut short, loading takes the record directory, the passwords and the flag that lie whole before the cut, but it drops the device list unless the whole store is there. A file cut after all 64 device records have been written whole therefore comes back with no devices, and the user loses the device list even though it is intact on disk. Such a file should yield its devices, still report a short file, and keep the damaged copy as it is today.

Today DecodeUserStore reads a short store part by part. The record directory is taken from a cut at kAdminPasswordAt, the admin password from kUserPasswordAt + 50, and the user password and flag from 43053. Devices and the window map come only from a whole store. The devices are probably handled together with the window map at the end, even though the 64 device records sit ahead of the directory. I want devices taken once all 64 records lie whole, which is a cut at kRecordDirectoryAt. I keep it all or nothing rather than taking however many whole records there are. A partly read list would look like a real device list, and the user could not tell that it is short. The window map stays whole-store only, and the status stays kShortFile.

The cut table gains a devices column. A cut at 0 or at 42495 still gives nothing. A cut exactly at kRecordDirectoryAt gives devices and nothing else. Every later cut gives devices plus the parts it gave before. Now that a short load returns real content, a save could write over the only copy of the damaged bytes. So at the store level I want a test that loads a file cut to 43000 with 64 devices and gets them back. It should then check that the damaged copy holds the old bytes, is made only once, and is not replaced by the following save.